When the saved main-window width or height is negative, startup still uses that size to decide whether the window lies on some screen. It should first fall back to the default size, so the saved position is judged against the geometry the window will actually get.

Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips. It builds a pixel QRect from them and resets left and top to 1000 when some screen exists but that rect is on none. Only after that does it call Twips::Move, retrying at 6500 by 6500 if the move fails. A negative stored size therefore reaches OnSomeScreen as a QRect with negative extent. I expect such a rect intersects nothing, so a perfectly good saved position is probably thrown away before the size fallback ever runs. The order is wrong: the size should be corrected before the position is judged.

I will turn width and height into plain variables and replace each negative one with 6500 on its own, since no window has a negative size. Zero stays as stored. The screen check and Move then see the same geometry. The retry after a failed Move looks redundant once sizes are corrected, but I still need to check what else makes Move fail.

A test should store a negative MainWidth with an on-screen position. It should then expect the stored left and top, a width of 6500 and the stored height, compared through NearRect.